An owner who draws the tree's expand/collapse buttons through OnPrepareButtonBitmaps is limited to the tree's fixed 9×9 size. The handler receives the size by value and cannot ask for another one. A larger drawing, for example for high-DPI or a themed look, is clipped or misplaced, because every row positions the button as if it were 9×9. The handler should be able to answer the size it wants. The six pictures should then all come out at that size, and the rows should place and centre the buttons by it. An empty answer should keep the default size.

Today PrepareBitmaps hands OnPrepareButtonBitmaps six detached, transparent images and a QSize of ButtonSize by value. PaintTree computes buttonX from halfEven(d->FIndent - ButtonSize) and derives vAlign and buttonY from ButtonSize. PaintNodeButton subtracts ButtonSize for the right-to-left x. So even if a handler replaces the images with bigger ones, the geometry still assumes 9×9. The button lands off-centre, and in RTL it is shifted by the wrong amount.

I'll make the size parameter a reference, initialised to 9×9, so the handler can answer another size. After the call the answered size rules. Any of the six pictures the handler left at another size, like one it only filled in place, is cut or padded with transparency to it. An empty answer keeps the default, and so does anything beyond a sane upper bound of 256, which I treat as a mistake. Painting then reads the size from the picture itself through a small buttonSize helper over d->FPlusBM, which falls back to ButtonSize when the image is null. PaintNodeButton uses the chosen image's width for the RTL offset. Reading the size off the images avoids storing a second piece of state that could drift from the pictures. An alternative would be to let each picture keep its own size, but mixed sizes would make the hot state jump around, so normalising all six to one size is better.

The header comment for OnPrepareButtonBitmaps needs updating to describe the new contract. The existing test lambda's signature must change to take QSize&. It should still see 9×9 on entry. Other handlers elsewhere in the project probably need the same signature change and still need a look.

The new test should pin down four things. When a handler answers 13×13 and assigns solid 13×13 minus and plus images, buttonImage returns 13×13. A hot-minus picture only filled at the handed 9×9 comes back padded to 13×13, with its fill at (8,8) and transparency at (12,12). In a render, the red minus picture shows whole as a 13×13 block, and its top sits at 18 + 2, centred on the expanded row. Finally, a handler answering an empty size leaves the buttons at 9×9.